On the start window, four of the image buttons do nothing when clicked. These are the info icon top-left, the guide icon top-right, the copyright icon bottom-left and the website banner at the bottom. Only the Magazzino, Inventario and Esci buttons respond today. Each of the four should do what its tooltip promises. Informazioni should open the program information dialog, and Guida should open the help for the start screen. Riconoscimenti should show the credits/splash screen, and the banner should open the producer's website in the desktop browser. Right now they look clickable but are dead ends.

In the TfrmAvvio constructor, a `pulsante` helper builds every image button with an object name, an icon key, a geometry and a tooltip. The result is kept only for imgMagazzino, imgInventario, btnInventario and imgEsci, and only those four get connected to slots. The calls for imgInfo, imgGuida, imgCopyright and imgSito throw the returned pointer away. So nothing is ever wired to their `clicked` signal, and the buttons are inert even though they carry tooltips that suggest an action.

The fix is to keep those four pointers and connect each to its own slot on TfrmAvvio, in the same style as the existing `imgMagazzinoClick` and `imgEsciClick`. I am adding `imgInfoClick`, `imgGuidaClick`, `imgCopyrightClick` and `imgSitoClick` to the header next to the existing slots. I could use inline lambdas, as TfrmMagazzino and TfrmMenuRiepilogo do for their guide buttons. But this window already routes every button through a named member slot, and named slots keep the pattern consistent. Looking them up later with findChild would also work, but I already have the pointers at construction time.

For the dialogs I am going through the project's existing pieces rather than opening anything by hand. Informazioni builds a TfrmInfo on the stack, parented to the start window, and runs it through `Piattaforma::dialoghi().esegui`. That dialog layer is what the tests replace with DialoghiFinti, so a modal run stays observable and doesn't block a test. Riconoscimenti does the same with TfrmSplash. Guida calls `ApriGuida(this, TemaGuida::Avvio)`, the same entry point the card, inventory and export windows use, so the start screen gets its own help topic. The banner calls `Piattaforma::ApriConDesktop(Produttore::SitoWeb())`. That way the URL comes from one place instead of being repeated here next to the tooltip text. All of this means including access/Produttore.h, access/TfrmGuida.h, access/TfrmInfo.h, access/TfrmSplash.h and platform/Dialoghi.h in this file.

A couple of edge cases. Both dialogs are stack objects, so they must stay modal through `esegui`. If they were shown non-modally they would be destroyed as soon as the slot returns. Parenting them to `this` keeps them centred over, and owned by, the start window. The guide should also be parented to the caller, which the test probably checks through `parentWidget()`. Opening the website has no return value to deal with here. Whether a missing browser is reported is up to ApriConDesktop and still needs a look.

On tests: the data-driven guide test should include an "avvio" row. It should click imgGuida on a TfrmAvvio and check the dialog's title, its paragraph count and that the owner is the calling window. A separate check should cover Informazioni and Riconoscimenti, confirming that each click reaches the fake dialog service with the right dialog. For the site link, what needs pinning is that the click leads to the producer's web address being handed to the desktop, probably through whatever hook the platform layer offers for tests.